vesk can read a file and write it back only if nothing else changed it in between. It has no way to delete a file that is wholly its own, such as a hook script or a plugin file it placed earlier. It also can't give a new script execute permission. Uninstalling therefore leaves stale files behind, and new hooks can't run.

Wanted:
- A delete that removes a file only if it is still exactly the version vesk read, with no backup. A file that is already gone counts as removed.
- A way to set the access a new file gets, without touching the access of files that already exist.

Today `AgentFiles` has only `read` and `write`. `SystemFiles::write` follows a link to its target and makes a numbered backup. It then calls `write_config_file` with a check, `still_version`, that the target is still what was read. If that check fails, the backup is dropped and the answer is false. There is no way to delete a file. New files get whatever mode the writer defaults to, so a hook script can't be made executable.

I'll add an optional `mode` parameter to `write`, defaulting to nullopt so existing callers still compile. It is passed through to `write_config_file`, but only when the old version had no bytes, meaning it is a new file. A file that already exists keeps its own access. The interface comment says the umask still applies but the owner's execute is kept, and that Windows ignores the mode. Test doubles such as `ChangingFiles` must gain the new signature and forward it.

`remove` follows the same rule as write: act only on the version that was read, and leave no backup, since these files are vesk's own.
- If the version had bytes, I check read-only on the link's target, the same way write does, and refuse with a message naming the file.
- I re-read through the link. If it is absent, the answer is true.
- If the version was "no file" but one now exists, or the entry is not a regular file, or its stamp or bytes differ, the answer is false.
- Otherwise I unlink the path itself, not the link's target. If that unlink fails but the file has since vanished, that still counts as success.

I considered deleting the link target, to match how write follows links. I rejected it: removing the name vesk installed is what uninstall means, and the file the link leads to belongs to someone else.

Tests should cover:
- an unchanged file, an empty file, and no file: each answers true and leaves nothing behind;
- different bytes, the same bytes written through a fresh atomic write (which gets a new stamp), and a file appearing where there was none: each answers false and leaves the content intact;
- a file deleted meanwhile: answers true;
- a path under a folder that doesn't exist: answers true;
- a folder standing in the file's place: answers false and stays as it is.

POSIX-specific tests should pin down:
- refusal of read-only files (0444 and 0555), with the exact message;
- deleting a link leaves its target alone;
- new-file modes across several umasks, including the owner-execute case;
- an existing file keeps its mode.